Have writeFileSafely report its outcome as a Result with no value and a WriteError on failure, instead of an optional error where "empty" means success. Returning an error through an optional reads backwards to callers. The safe-write code should follow one consistent success-or-error convention throughout.

Today the header declares writeFileSafely as returning std::optional<WriteError>, so an empty optional means the write succeeded. The rest of the save path reports failure differently. Platform helpers return a bare DWORD or int with 0 as success, and checkReadBack follows the same optional pattern. I want one shape everywhere: Result<void, WriteError> from bytes/result.h. The helpers would return Result-style values carrying a SystemError, and errorFrom and isLocked would take that SystemError rather than a raw code. I prefer this to keeping optional because a call site then reads as success or failure directly, and a value-carrying read such as readWhole fits the same type.

In this header, the change is to swap the optional include for bytes/result.h and change the return type. The default WriteSeams argument and the documented behaviour stay as they are. The virtual writeFile method and the test write hooks that build std::optional<WriteError> must switch to Result<void, WriteError>. Other callers that test the return value probably need a look, because their truthiness flips: an optional is true on error, while a Result is probably true on success. Tests should pin down that a successful write yields a success Result. They should also check that each failure, whether refused, locked or read-back mismatch, still carries the same WriteErrorKind and reason as before.